When a registry scan on the Scan Errors page fails part way through, for example on a hand-edited ignore list entry that lacks its KEY, the status line still reads "Scan done !". The rows found so far remain, but nothing tells the user the scan stopped on an error. The status line should report the failure and its message, while a clean scan still ends with "Scan done !".

Today ScanErrorsThreadExecute builds a PostingScanSink, calls RunScan and ignores what it returns. ScanErrorsThreadTerminate then always sets lblScanLabel to kScanDoneStatus. A failure therefore looks exactly like success. I want the worker to turn RunScan's result into a status string; ScanEndStatus will produce "Scan failed: …" with the error text, or the done text. Terminate, which runs on the window thread, shows that string. The value has to cross threads without a lock, so I post it through channel_ into a new member, endStatus_. Ordering matters here. The sink gathers calls and posts what it still holds when it is destroyed, so I scope the sink in its own block. Its last batch is then queued first, my post follows it, and the terminate event comes after that. This also keeps a late status report from overwriting the end text. ScanErrorsThreadStart resets endStatus_ to kScanDoneStatus, so a value from an earlier failed run never leaks into the next run.

The test writes an ignore.xml containing an ERROR entry without KEY and opens the form. It expects the status to start with "Scan failed: " and to mention KEY, and the button caption to return to "Start &Scan". It then clears the ignore list, rescans, and checks for "Scan done !" and the two stale keys.